The test sources and several service sources don't match the formatter style we've settled on. Includes are out of sorted order. Long calls, braced initialisers and split SQL string literals are wrapped by hand, in a different way in each file. Some lines run past the column limit. The result is noisy diffs: anyone whose editor formats on save rewrites unrelated lines. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all, and every existing test should still pass as it is.

This test file exercises account deletion, profile updates and the feedback/notice flow. Its layout is entirely hand-made. The include of "test_service.hpp" sits between two "records/…" headers instead of in sorted order. The kUserTables array is packed onto two lines without aligned columns. Several calls carry their arguments far to the right. Examples are the resume-optimizations POST inside fill, the update_wxuser_info call, and the phone_login call. The nested run_admin_command call wraps its braced argument list mid-list. A range-for over directory_iterator puts its ++files body on the same overlong line. The other touched files have the same traits: SQL strings that begin right after db.prepare( and run on with a hanging indent, and parameter lists whose breaks don't fill the line.

Nothing here is a bug. It is drift between hand formatting and what the formatter produces, probably at a 120-column limit judging by where the long lines now break. Because the formatter isn't being respected, each touch to these files risks whitespace churn. I want one pass that makes the formatter's output the canonical form.

I'll run the formatter over the affected sources rather than fix lines by hand. Hand edits would only bring back the same inconsistency, and the point is that a later format run is a no-op. That means accepting its choices even where I find them slightly less readable. One example is SQL literals in db.prepare( now starting on their own line with a continuation indent. Another is the ASSERT_EQ around the feedbacks POST splitting its expected value 200 onto a separate line. Include sorting is part of the same style, so "test_service.hpp" moves after "records/usage_record.hpp". I'll keep the file's existing grouping and won't regroup headers by hand.

There are edge cases to check. String literals must be split only at existing adjacent-literal boundaries. The formatter doesn't break inside a literal, so the SQL text and the Chinese content strings stay byte-identical. Multibyte UTF-8 in strings like "优化项目经历" could make column counting differ from what an editor shows, but that changes only where breaks land, never the text. Reordering includes is safe only if no header relies on an earlier one for its declarations. These headers should each be self-contained, but a build will confirm it. The [[maybe_unused]] loop turning its body onto the next line without braces keeps the same semantics.

Other files need the same treatment so the tree is consistent. That covers the interview and resume storage code with their prepared statements, including the complete_interview_review signature, which gets rewrapped. It also covers the upload, background and limited-child tests with their long initialiser lists and for-range literals. Anything else the formatter flags should go in this pass too, so there's no second round of churn.

Since there's no behavioural change, there's nothing new to pin down with a test. The check is that everything compiles and the existing suites pass untouched: DeleteAccount, Account, ResumeUpload, Background, LimitedChild and the rest. A dry run of the formatter with a non-zero exit on differences should then report nothing. That is the real acceptance criterion, and worth wiring into whatever check runs on changes.